The command-line tool can convert styles, print image catalogues and export the built-in platform styles, but it cannot recolour a style. Anyone with many styles to retint has to open each one in the window, set up Apply All and save by hand. Please add a `recolour` command that takes IN and OUT and does one of two things. It either mixes R,G,B offsets into the catalogue bitmaps and the colour properties, optionally leaving the properties alone and setting a font family, or it replaces one exact colour with another in the bitmaps. The saved file must match what the window's Apply All followed by Save produces.

Scripts also need to tell a malformed command line apart from a failed run, so usage errors should exit with their own status.

Today run() handles --help first and then passes everything to parse(), which yields one Arguments value: positional names plus a --format choice. That model fits convert, catalogue and export, but recolour needs more. It has a choice between an adjustment and a replacement, each with its own value syntax, plus two options that only make sense with the adjustment. Widening the shared Arguments struct for one command would add fields the other commands must then reject. So I intercept `recolour` in run() before parse(), and give it its own parser that produces a RecolourArguments with a TStyleRecolour inside.

The key requirement is that the output equals Apply All then Save in the window. The window is about to gain ApplyAllButtonClick and ApplyStyleProperties, and the catalogue service is gaining CatalogueBitmapItem and CatalogueEntryScale. I expect the actual work to sit in a shared RecolourStyle service, so the window and the tool cannot drift apart. The CLI side stays thin. It loads through LoadStyleFileInto into a TStyleBook, calls RecolourStyle on book.Style(), and writes with SaveStyleFile, which picks the encoding from OUT's extension. That is why recolour offers no --format. One oddity: an empty IN file should give a clear "no style to read" message instead of whatever the loader reports, so I check for it up front.

For parsing I accept both "--name value" and "--name=value". A bare option at the end of the arguments is a usage error ("needs a value"). Offsets must be exactly three comma-separated numbers, each finite and between -127 and 128 inclusive, the same bounds the window's offset controls are described with. Colours use the window's "#AARRGGBB" text via fmx::colorFromHexText. I also accept "#RRGGBB" as opaque by prefixing "FF", since typing the alpha by hand is tedious. --replace splits on a single ':' into exactly two colours.

Several combinations must be rejected. Giving --adjust and --replace together, or either one twice, is rejected, because the bitmap edit is a single variant. Missing both is rejected. Anything other than exactly two positionals is rejected. Combining --no-color-properties or --font with --replace is rejected, because those only shape the adjustment pass. An empty or whitespace-only font family is refused. Unknown options starting with '-' are errors, but a lone "-" is still treated as a positional.

Scripts can only tell "you called me wrong" from "the style failed" if the exit statuses differ. So the UsageError handler in main now returns 2, and the usage text says 2 for a bad command line and 1 for anything else. The usage text also documents the new command. Separately, the window's Apply and Apply All buttons no longer belong in the always-disabled list in UpdateControlStates. That change is in the form's files, not here.

Tests should cover several things. Argument parsing should be checked for each rejection above, including the boundary offsets -127 and 128 being accepted and values just outside them refused, and for #RRGGBB being read as alpha FF. The exit status should be 2 for usage errors and 1 for a missing input or an empty file. Most importantly, a recoloured file from the tool should be byte-identical to one produced by RecolourStyle followed by save in the window path, for both adjust and replace, and for text and binary outputs.